The chat-file test for a failed write fakes the failure by putting a folder where the temporary file "ZelChatZel.ini.tmp" would go. That does not match how real writes fail, such as a full disk. The test should instead check that a real write failure leaves the previous chat file intact.

Today AFailedWriteKeepsTheOldFile saves a ChatFile{20, true, true}. It then creates a directory named ZelChatZel.ini.tmp in the root, so the next SaveChatFile cannot open its temporary file. This proves the old file survives only when the temp path is blocked. It says nothing about a write that starts and then fails partway, which is the case that matters on a full disk. It also depends on the temp file's name, so renaming that file would make the test fail though nothing real had broken.

I'll use the fault-injection support in tests/support/file_faults.h. A scoped test::InjectFault with FileCall::Write, ENOSPC and onwards set to true makes every write from that point fail. SaveChatFile of {21, false, false} must return false, and LoadChatFile must still give back {20, true, true}. The news and user file tests get the same treatment, so all three atomic-write tests rely on the same failure.